The file server's hostile-input tests never restart the server while peers keep hammering its ports. Some peers should reset their connections at once and others should hold theirs. In that situation ZeroMQ can report a connection's end before its start, and connection numbers get reused at every stop. We have no test showing that every start still serves a fresh peer, or that repeated stops leave no file descriptors open, the peer guard's own included. A leak or a wrongly watched connection here would build up quietly on a long-running server, so it should be covered.

The hostile tests already cover connections made while the server starts. They never keep peers knocking across repeated starts and stops. The peer guard keeps dups of ZeroMQ's connection numbers. When an end arrives before its start, the guard's next dup can take the freed number, which then names another connection of the port. The guard is being made to refuse to own a number that is one of its own dups, and another knocking-peers helper is being shared across tests. What this file needs is an end-to-end check that the server copes with this and releases everything when it stops.

I'll count open descriptors by listing /proc/self/fd. I skip the dot entries and subtract one for the directory stream itself. I take the baseline after one start, answer and stop, with the peers cleared, so that lazily created resources are already counted. Inside a scope I run the knocking peers on port, port+1 and port+2, taking the two numeric arguments 1 and 2 rather than the other test's 3 and 40. Then I do 20 rounds of start, check that a fresh peer is answered, clear the peers and stop, with a scoped trace naming each round. After the knocking peers stop, I poll until the count is back at or below the baseline.

The count is compared with "at most", not equality, because ZeroMQ's reaper closes a departed peer's sockets a little after the peer goes, and other descriptors may close meanwhile. For the same reason I wait with PumpUntil for up to 5000 ms instead of reading the count once. The failure message gives both numbers. The test is meant to catch any descriptor the guard or the server leaves behind across stops, and any start that fails to serve.